Every dolv server task resets the engine's global log level when it starts, even when the level is unchanged. Running transfers read that setting, so these repeated writes land while other transfers are active. The level should be written only when it actually changes.

Right now Task::runDolvServer calls dolv_setLogLevel(dolv_log_level_) unconditionally each time a server task starts. The log level is engine-wide and running transfers read it, so each new task rewrites shared state that other transfers may be reading at that moment. Usually the value is the same as before, so the write does nothing useful and only adds a concurrent write. I'll add a free function next to SetDolvSecret and SetTransferRate. It keeps the last level it set in a static std::optional<int> guarded by a static mutex. If the level matches, it returns early. Otherwise it calls dolv_setLogLevel and records the new level. The optional starts empty, so the first call always writes. The mutex covers concurrent task starts that race on the cache.

This does not make a real change of level safe while transfers run. It only limits writes to actual changes. The node should set the level once at start-up, before the first transfer, and I'll document that in the header. runDolvServer then calls the helper, so a repeat call with an equal level becomes a no-op. The TaskTest fixture should set the level in SetUp right after dolv_global_init, before any engine object exists, to mirror start-up. Tests should then check that task runs with the same level don't make the engine write it again.